The translator test that checks that the first complete paint is announced only once depends on process-wide state. It passes only if nothing earlier in the same test process has already completed a paint. That makes the result depend on test order and on filtering. The check should give the same answer however the suite is run or sharded.

TheFirstCompletePaintIsAnnouncedOnce installs a Recorder as hApplication, pumps the paint that showing the window requested, and runs RunWinLib. It then expects exactly one MSG_AppStartupDone and one MSG_WinAllReady. "First" here means the first in the process, so any earlier test that completes a paint leaves the announcement already spent, and this case then counts zero. I could try to reset the hidden state in the fixture, but that would mean reaching into window-manager internals that the program itself never resets. That is riskier than giving the case a fresh process.

So I mark the fixture case DISABLED_ so it never runs in the shared process. A plain TEST, TranslatorStart, then calls RunCaseInOwnProcess with the disabled case's full name and expects true. This is the same pattern the link-command and browser-command tests use for their process-lifetime state, which is why I include KvOwnProcess.h. I still need to look at whether RunCaseInOwnProcess passes the flag that lets a disabled case run. A comment above the case should explain why it is disabled. The test pins down that in a fresh process each announcement arrives exactly once.